The exchange-folder and find-or-start test fixtures set XDG_RUNTIME_DIR (and XDG_CONFIG_HOME) and then simply unset them on teardown. If the variable was already set when the tests started, the later tests in the same process run without it. Each fixture should put the environment back exactly as it found it.

Today `ExchangeFolderTest::SetUp` points XDG_RUNTIME_DIR at the scratch folder with setenv, and `TearDown` calls unsetenv. That throws away whatever value the runner had. If the variable was never set, that is fine, but the fixture cannot tell the two cases apart. `FindOrStartTest` does the same for two variables. I want a small RAII helper in test_support, a `ScopedEnv` holding a name and a value. It saves the prior value, or notes that there was none, when it is built, and restores or unsets that on destruction. Copying save-and-restore code into each fixture's SetUp and TearDown would repeat the same bookkeeping in every file.

I make it a member declared after `runtime_`, so its initializer can read `runtime_.path()`. Members are destroyed in reverse order, so the environment is restored before the scratch folder goes away. `FindOrStartTest` keeps only its directory creation in `SetUp`. The helper's own test should pin down both cases: an existing value comes back unchanged, and a variable that was absent ends up unset.